The catalogue unit test repeats work the upload golden-transcript test already covers. It checks masked app keys and control characters in fields in a separate test, which duplicates cases the upload transcripts exercise end to end. I want the catalogue test trimmed so it pins down only what the upload test cannot: how fields become the numbers the device expects, the boundary where a run of X stops counting as a mask, and a control character other than a line break. That keeps the suite smaller without losing any protection.

The catalogue test has two slots. fieldsBecomeTheNumbersTheDeviceExpects covers temperatures in hundredths and Upload::itemValue for odd inputs. maskedOrHeldKeysAreRecognised checks six things separately:
- a 32-character all-X key is masked;
- "ab XXXXXXXXXXXXXX cd" is masked;
- thirteen X is not masked;
- a plain hex EUI is sendable text;
- a CR/LF injection is not sendable;
- a lone 0x7f is not sendable.

The upload golden test now builds every planned line from the window's upload plan and compares it with what the simulated device received. Any line that was not planned gets flagged. With that in place, I count the whole masked key and the embedded line break as the upload transcripts' job, because they show what the window actually does with such fields. I still need to confirm that the transcript cases really include a fully masked key and a field with a line break before I drop those two checks.

The unit level should keep what the transcripts cannot cheaply show:
- the boundary at thirteen X, where the text is a key and not a mask;
- a partly masked key sitting between other text;
- one clean sendable value;
- DEL as a control character that is not a line break.

I fold these into the end of the first slot, renamed to say it now covers masked keys and control characters too. Then there is one slot to run. The slot declaration in the class in this same file has to change to match. Pairing the checks with && in a single QVERIFY loses some precision in the failure message. I accept that because each pair is small and the name says which area failed.